The info window has no way to check the time against an internet time server. Users want a Time tab where they enter a server, query it, see the result, and optionally set the PC clock from it. The server they enter should be remembered.

TInfoForm today builds its tabs by calling createMoonSheet, createPlanetSheet, createWeatherSheet, createYearSheet and createHolidaySheet from the constructor. The form talks to the clock window only through signals such as PrevYearRequested and ShowTinyMoonsChanged. There is nothing for internet time. I will add a createTimeSheet step between the weather and year sheets, so the new tab sits next to the weather tab. The form itself should not do the network query or set the clock. Instead it will emit InternetTimeRequested with the server text and a SetClock flag, the same pattern the Year tab's buttons use. The clock window runs the query, which may need the user's authorisation to set the clock. It then passes a TInternetTimeResult back through UpdateInternetTimeDisplay. GetInternetTimeButClick is the "Get Time" button handler.

The server box should persist, so FormDeactivate, which already saves the tab index and toggles, will call TimeSheet->TakeTimeServer(). That settings field probably still needs adding, and the clock window has to connect the signal. A test should check three things. Clicking the button emits the typed server with the right SetClock value. A result passed back updates the display. Deactivating the form stores the server.